The geometry helpers for the main window do not follow the house formatting style used elsewhere. Function bodies open their brace on the same line as the signature. Binary operators in wrapped conditions sit at the end of the line instead of starting the next one. A continuation line in sheetScrollSettings is misaligned. There are also stray blank lines after the include. This makes the file inconsistent with its neighbours and noisy under the formatter. The wanted outcome is the same code, formatted consistently, with no change in behaviour.

The file holds small pure functions: mainWindowGeometry, fittedSheetView, centredSheetView, zoomedSheetView, sheetScrollSettings, sheetViewTop and sheetScrollBarRect. Most of them put the opening brace on the signature line. sheetScrollSettings is the odd one: its brace is already on its own line, but the second parameter line is indented to a column that no longer matches the opening parenthesis once the return type is spelled workspace::ScrollSettings. The Enlarge check in zoomedSheetView breaks its condition with a trailing &&. There are also three empty lines between the include and the namespace.

The same rules are being applied across the sibling geometry sources: the grading, roster and main window code, plus the header's sheetScrollSettings declaration. Fixing only this file would leave the project half-styled, so I am treating it as one pass. The rules are: the function brace goes on its own line, wrapped binary operators lead the continuation line, and wrapped parameters align with the opening parenthesis.

I am keeping this strictly to whitespace and line breaks. The zoom condition still compares windowWidth − 1000 against the width scaled by 1.1, both cast to float. The comment about dividing rather than multiplying stays as it is. The constants and arithmetic stay untouched. I am tempted to tidy logic along the way, for example folding the single lambda, but doing that here would mix a behavioural review into a formatting change. I leave it alone.

No new behaviour means no new test. The existing tests for these helpers should pass unchanged, and that is the real check that nothing moved. Beyond that, rerunning the formatter over the file should produce no further edits, which pins down that the style is now the settled one.